On the FA1 page, the four certificate rows each hold a number box and a date box. A screen reader cannot tell these boxes apart, because they are not named after the row they sit in. Each box should be read by its row's caption plus "N°" or "Fecha", so users of assistive tools know which field they are on.

In FA1::Construye the code already gives accessible names to the 1.2 Rubro General fields with Nombra. The certificate rows get no names, though. Their number fields are Text1_6 to Text1_9 and their date fields are DateText1_0 to DateText1_3. Each row's caption sits in a label, Label1_8 to Label1_11. Without explicit names, the boxes are probably reported under a shared or empty name, and the name audit flags duplicates. Instead of hardcoding four captions a second time, I loop over the four rows and read each caption from its QLabel at construction. If a caption's wording changes later, the name follows it. The suffix " - N°" or " - Fecha" makes the two boxes of a row distinct.

This assumes the labels and the controls line up by index: label 8+i with text 6+i and date i. Control and ControlDe resolve those names. A test should check that each of the eight controls has a unique accessible name that starts with its row's caption. It should also check that the page passes the name audit with no duplicate-name faults.